When `journal restore` is asked for several entries at once and one entry's saved copy is damaged inside the journal, nothing today guarantees what the user gets. The damaged message must not take the others down with it. Every other message asked for should still be written to the target file. The damaged one should be named on stderr as "entry N was not written", and the command should exit with status 1. The summary should count only what was actually written. Otherwise one bad record can cost a user every other message they are trying to recover.

The existing restore tests cover each output form and entries whose copy is not whole. In that second case nothing is written, an error is printed and the target file does not exist. What no test covers is a mixed request: one entry whose copy was recorded whole but whose stored bytes were later damaged, alongside a healthy one. A damaged copy only shows up when it is decompressed during the restore. I'm not sure the restore loop treats that failure per entry instead of abandoning the whole file, so I want a test that states the rule.

To set this up I need a second confirmed entry with a good copy. I go through `CDeletionJournal` the way the product does. I open the journal, begin a pending batch, add an entry for account "Work" with uid "w3", and stream a copy through `StartCopy`, `AppendCopy` and `FinishCopy`. Then I commit and call `ConfirmDeleted`, and close the journal so its connection is released. The copy body carries the text "second whole message" so it can be found in the output.

The damage cannot go through the journal's own interface, since that interface never writes broken data. So the test includes sqlite3.h directly. It opens the file at `dir_` plus `CDeletionJournal::kFileName` and trims one byte off the `copy_chunk` data for the fixture's `whole_` entry. A truncated compressed stream is a realistic corruption, and it fails at decompression, not at lookup.

The test then runs restore with both ids in order, damaged one first, writing to "kept.mbox". The damaged entry comes first so a loop that stops at the first failure would be caught. It should pin down several things. The status is 1. stdout reports "1 message written". stderr contains "entry <id> was not written" for the damaged one. The mbox holds "second whole message". The mbox holds none of the damaged entry's content; that message probably contains "Lunch", so I check that text is absent. If the restore code does stop at the first bad copy or miscounts, that code needs a look and probably a change alongside this test.